The sync benchmark, which times a first full sync and then an idle sync against a local Radicale server, really measures the disk rather than our client. Radicale syncs every item it stores to disk, so with thousands of notes and birthdays the server's fsyncs dominate the wall time. I want the benchmark to keep Radicale's collections in memory where the machine allows it, so the numbers show the client's cost. Our own records should stay on disk.

Right now FirstAndIdleSync starts its server with DavServer::Start(DavServer::Kind::kRadicale) on each iteration. Radicale's storage ends up in the usual temporary folder, so every item it writes is synced to a real disk. The header comment says the full run is 10,000 notes and 1,000 birthdays, and that write pattern makes the disk the bottleneck. DavServer probably chooses its storage folder from TMPDIR. I still need to confirm that in the helper. If so, I can point TMPDIR at /dev/shm only while the server starts and avoid adding a storage-path option to the shared test helper. That keeps the change inside this benchmark. Changing TMPDIR for the whole process would be wrong, because the client's own records must stay on disk.

I'll add a small ServerInMemory wrapper. It checks std::filesystem::is_directory("/dev/shm"), sets TMPDIR to that folder, starts Radicale, and then restores the environment. The edge cases are these. If TMPDIR was set before, I save a copy of its value into a std::string before overwriting, because the pointer from getenv may not stay valid after setenv. If TMPDIR was unset, I unset it again. If there is no /dev/shm, I leave the environment untouched and the benchmark falls back to disk. A null server still reaches the existing "radicale is not installed" skip. The header comment should explain why Radicale's storage is in memory. A check would confirm that TMPDIR is the same after start as before it.